Two statements in the window-dumping program run past the project's line-length limit: the one that builds a button's text with its " checked" suffix, and the range-for over the three Moon Magick option buttons in main. They should be wrapped to the project's formatting style so the file reads cleanly and passes a formatting check, with no change to what the program prints.

In window(), a button's entry is built in one long statement. It joins the quoted caption, with newlines turned into spaces, to a conditional " checked" suffix. In main, the range-for over optMoonPhase, optZodiacalMoon and optElementalMoon already wraps, but it breaks right after the colon and pushes the whole braced list onto its own over-long line. Neither form follows the wrapping the formatter produces. This is purely layout, so I only re-break the lines and leave every token where it is. The caption statement breaks after the + operator, and the suffix continues on an aligned line. The ternary keeps its parentheses, so precedence stays the same. For the loop, the braced list starts on the for line, and the third option wraps to sit under the first.

The risk is small but worth checking. The options must stay in the same order, because each pass checks one option, calls cmdCalculateMoonPhase_Click, and dumps the display under that option's text. Reordering them would change the output. I won't touch the picture fallback or the other widget branches. No new test is needed. The program's output should come out identical before and after, and running the formatter over the file should leave it unchanged.